The hex views for binary and large-object fields show only the raw dump. Users cannot see where the cursor sits or how many bytes the value holds. Wanted: a line under the dump giving the cursor offset in hex and decimal and the value's size. It stays blank when a null large object has no bytes.

Right now both hex view forms, the binary one and the large-object one, hold just a THexViewer. It sits in a zero-margin vertical layout, so nothing reports the cursor offset or the data size. I plan a small status widget that watches the viewer and sits under it. The viewer takes stretch 1 and the layout spacing goes to zero, so the line hugs the dump. A separate widget that both forms share keeps this out of THexViewer's painting code. While there I also drop the special case in Select where a one-byte selection forced FHasSelection; that probably needs a check that SetCursorOffset with extend already covers it.

The cases the test in BothViewsShowTheStoredBytes should pin down are these. A null value in the blob view gives empty text. An empty value gives only "Size: 0 bytes". Otherwise the text is "Offset: 0x00000000 (0)    Size: N bytes", with N formatted by QLocale, so the test builds the expected size the same way. The label is found as lblHexStatus.